On the desktop, the camera panel over the left of the picture always reaches the bottom of the picture. When the histogram is on, the two overlap and each hides part of the other. A camera with many controls also gets rows cut off in a small window. The panel should stop above the histogram when the histogram shows, and should scroll to reach every row.

Today placeCameraPanel puts the panel inset from the picture's top-left. It starts 44 points down and its height is the picture's height minus that top and a 12-point inset. So its bottom is tied to the picture. It knows nothing of the histogram view. placeAssistPanels places that view over the picture, so when it is visible the two collide. I'll have placeCameraPanel take an explicit bottom edge and keep the same inset above it. The caller in layoutCameraScreen passes the histogram's top when it is not hidden, and the picture's max Y when it is. That means placeAssistPanels has to run first, which it already does. Keeping the std::max with zero covers a histogram that sits higher than the panel's top.

A shorter panel needs scrolling, so the stack view gets scrolls and a clamped content offset. The desktop fixture marks the camera panel as scrolling, and the stack-panel drawing shows a scroll indicator.

The layout test should use a panel longer than the picture and check that nothing overlaps. It should count only what shows inside a scrolling stack, treat the panel's rows as picture overlays, and confirm that the panel scrolls to its last row.